Several screen tests repeat the same boilerplate. To work with a modal dialog, each one queues a zero-delay timer that finds the active modal widget, waits for it to be exposed, runs some steps, sets a flag and rejects the dialog if it is still open. To script message-box answers, each one builds its own responder lambda that records the request. The copies have already drifted: one waits 20 ms, one 50 ms, and one rejects without checking visibility. I want each test to state only its own intent, with shared behaviour in one place.

Today, useOptions in the display-options test, the weekly-repeat test in the note dialog tests and the screenshot test each do the same thing. They call QTimer::singleShot(0, ...) and inside it qobject_cast QApplication::activeModalWidget() to the expected dialog type, ASSERT it is non-null, ASSERT qWaitForWindowExposed, pause briefly, run the body, set a bool, then reject. Only then do they trigger the button that opens the modal and check the bool. Nesting ASSERTs inside the timer lambda only returns from the lambda, so a failure shows up as the flag staying false. It is easy to get subtly wrong when copied.

I'll pull this into a templated useModal<Dialog>(open, use) in the shared screen-test helper. It runs open, finds the modal of type Dialog, calls use with a reference, closes the dialog if it is still visible, and returns whether use ran. Callers then wrap it in EXPECT_TRUE or ASSERT_TRUE. The caller supplies the open action, not a button, because one caller clicks the calendar's OPTIONS control and another the note's repeat control. The screenshot test needs a longer settle before grabbing, so it keeps its own qWait(50) inside use. I have to decide whether the helper's own settle delay covers the 20 ms that the others used. The visibility check before reject matters because some bodies close the dialog themselves, for example via kHomeButton or kOk.

For messages, answerMessages(MessageReply reply = {}) wraps setMessageResponder, records each request and returns the given reply. That replaces the responder lambdas in screenTestApp, the fixture reset and the individual tests. The QTimer includes become unnecessary in the callers. The existing tests already pin the behaviour down: the message counts, the 5293 string id, chosen being true, and the repeat and notice values all have to hold unchanged.